Function definitions in the CIOLibAPI sources open their braces on the same line as the signature. This covers free helpers in anonymous namespaces as well as member functions, constructors and destructors. The rest of the code, and probably the project's style, puts a function's opening brace on its own line. The mismatch makes the files inconsistent and adds noise to later reviews. Every function definition should follow the own-line convention, with no change in behavior.

In this file, ZeroBasedUnit, ConfigureByDataSource, LoadKinetorSerialNumber and LoadKinetorInfo each open their body with a brace at the end of the signature line. The sibling files follow the same pattern in their helpers and members: FindMotorParameters, the constructor and destructor, ReadLine, ParseTriple, servo_thread, CreateServoThread and others. Control statements inside the bodies, such as `if (...) {` and `for (...) {`, keep the brace on the same line. So the convention I am applying is Allman for function definitions only, not for blocks. I am not touching anything inside the bodies, so the logic stays identical. That includes the zero guard in ZeroBasedUnit, the -5 default in ConfigureByDataSource and the "Unavailable" fallback for the serial number.

I move only the opening brace of each function definition onto its own line, across all the CIOLibAPI-related sources together, so nothing is left half-converted. The alternative would be to reformat whole files with a formatter. That would also rewrap blocks and initializer lists and bury this change in unrelated churn. Multi-line signatures such as ReadCallback get the brace after the closing parameter line. Constructors with initializer lists get it after the list. Nothing needs a new test. The existing build and test suite passing unchanged is the check, plus confirming that the compiled output does not differ.